When someone gives a gift in a room, the room owner's window can end up showing a gold balance that disagrees with the server's ledger, and it can even drop to 0. Giver and receiver already show the right balances, but the owner, who also gets a share of some gifts, is not covered. After every gift, the owner's window should show exactly what the ledger holds, whether or not that gift earns the owner anything. Every window in the room should also show the gift's line in the public view. This matters because the owner sees their own earnings in that window.

Today the end-to-end gift test opens two real windows in room 301, 小明 (10001) and 阿强 (10003), and waits for the user list to hold two rows. It picks 阿强 through "选中赠送礼物" and sends ten roses. It then checks that both windows match the ledger and that the gold and score changes are right. The room owner, 阿红 (10002), never enters. So nothing confirms what the owner's client does with a gift that pays them a share, and nothing confirms what it does with a gift that pays them nothing.

The symptom to pin down is the owner's shown gold drifting from the ledger, probably being set to 0. My guess is that the owner's client updates its balance from a notification that either carries no value for the owner or is handled in the wrong order. Before I blame a specific handler I still need to look at how the client treats the gift answer and the room broadcast. Whatever the fix in the client turns out to be, the test has to make the failure visible. It should do so as an explicit `owner.Session().CurrentUser.Info.gold` check against the ledger, with the message "never 0 for the owner", not only through `ShowsLedger`.

I am turning the single rose gift into a small table of cases run in the same room. I could write a second test, but reusing the windows means the second gift starts from the balances the first one left behind. That is where a client that zeroes or overwrites the owner's gold would give itself away. Each case carries the gift button and its expected name, the count, and the price. It also carries the receiver's and the owner's gold and score per unit, plus the room line the last unit produces. The before-balances are read fresh inside the loop through a small `balance` lambda, so the expectations stay per-gift. Ten roses cost 10 each, give the receiver 5 gold and 10 points, and give the owner 1 gold and 1 point. One egg costs 1 and gives nobody anything. The egg is the edge case that matters: the owner's displayed balance has to stay equal to the ledger even when the owner earns nothing. A client that writes 0 in that case must fail.

Timing is the subtle part. Waiting only until the giver's ledger gold changes says the server handled the request. It does not say the clients have processed their messages. The room line arrives after the answer has been handled. So before calling `ShowsLedger` on the three windows, I wait until each one shows the case's line in its public view: "第10朵" for the roses and "1个鸡蛋" for the egg. After that point every window must match the ledger. The failure message names the user id, so it is clear which window lagged.

Other adjustments follow from adding the owner. The owner enters as a third user, and the wait now expects three rows in the user list. The test gets a name that says giver, receiver and owner match after each gift. The header comment now mentions the owner and the room lines. The private-view checks stay after the loop and still look for "送给您 10朵玫瑰花" at 阿强 and "10朵玫瑰花" at 小明, since they concern only the rose gift.

Beyond the test, the client has to stop letting the owner's balance diverge from the ledger. That fix probably lies in how a gift notification for a room updates `CurrentUser.Info` on the owner's side. The test pins the outcome down: after each gift, for giver, receiver and owner alike, the shown balance equals the ledger's.